The chaser's session-bus interface, org.velmo.Chaser1, is spelled out by hand in code: method names, argument signatures, usage strings and the Pattern property, with arguments unpacked manually. It should instead follow the interface's XML description, so that what the chaser serves and introspects cannot drift from that file. Start, Stop and Pattern must behave as today, including the errors for a bad pattern or an ending chaser.

Today `ChaserBus` builds its `dbus::BusObject` from a list of `BusMethod`s and `BusProperty`s. Each method has a name, a signature such as "u", a usage text for mismatches, and a lambda. `start` pulls the pattern out of a `QVariantList` with `toUInt()`. Every handler returns an optional `BusError`, and a failed click becomes a `dbus::failed` message. All of this repeats what dbus/org.velmo.Chaser1.xml already says. My plan is to make `ChaserBus` a QObject that carries `Start(uint)` and `Stop()` as slots and `Pattern` as a read-only `Q_PROPERTY`. These names must match the XML exactly, capitals included, because the generated adaptor reads and calls them by those names.

The slots return void, so errors go out through `object_->refuse`. An out-of-range Start (below 1 or above `kPatternCount`) returns right after refusing, so it never clicks. A failed click reports `endingAfterError(kChaser)`. Stop is still `click(0)` and can still fail that way. On a pattern change I signal `propertiesMayHaveChanged()` instead of naming "Pattern". The constant changes from `kChaserBus` to `kChaser`, so main's `ProgramStart` and `serveOnSessionBus` calls need updating. Tests should cover these cases: Start(0) and Start(kPatternCount + 1) give InvalidArgument, a valid Start changes Pattern and emits PropertiesChanged, Stop after an error is refused, and introspection matches the XML.